When a sync hits an HTTPS server whose certificate this system does not trust, such as a self-signed one, the sync fails with the network layer's generic error text. That text says nothing about what the user can do about it. The connection should still be refused. The failure message should say plainly that the server's certificate is not trusted by this system, give the specific certificate problems, and point to the remedies: get a certificate from a known authority, or add its issuer to the system's trusted certificates.

Today DavClient::start handles a transport-level failure (a reply error other than NoError and below 100) by setting the result's failure to reply->errorString() and finishing. Certificate problems arrive through QNetworkReply::sslErrors, and nothing listens for that signal. The errors are never ignored, so the handshake is refused, and that part is right. What goes wrong is that the specific reasons are thrown away and the user gets a terse generic string. I want to keep the refusal exactly as it is and only improve the wording.

I'll connect to sslErrors on each reply. Each QSslError's errorString goes into a list, and I store the list, joined with "; ", as a property on the reply. The handler never calls ignoreSslErrors. When the reply later finishes with a transport error, I check that property. If it is set, the failure becomes a translated message: it starts with "The server's certificate is not trusted by this system", puts the collected reasons in parentheses, and then explains the two remedies. If it is empty, errorString() stays as before, so DNS failures and refused connections read the same as now. I'm storing the text on the reply itself rather than in a captured shared object because the reply already owns its other per-request state, like the deadline timer.

The test should build a real TLS endpoint with an untrusted certificate. It generates a throwaway self-signed certificate with the openssl binary into a temporary directory and serves it from a QSslServer on localhost. It then runs a SyncEngine against that server with https and the server's port, waits for finished, and checks that the failure starts with the new sentence. This pins down both that the sync is still refused and that the guidance reaches SyncResult.failure. The test needs openssl on the path, and it waits up to 60 seconds for key generation and for the sync.